A closed curve does not quite meet itself where it ends, so a visible seam or small gap can show. Users want to be able to ask for a design that is traced precisely, so that closed curves join cleanly. That choice should count as part of the design, so that switching it redraws the stroke and is carried through to the curve that gets traced.

ArtParameters is gaining a precise setting. Its comment says tracing is in double precision, with each angle taken from its point's index, so a closed curve meets itself. In this file two places have to know about it. strokedDesign ties together every field that decides what the stroked curve looks like, probably so that a changed design causes a re-stroke. If precise is left out of that tie, toggling it would leave a stale stroke in place. I add it there and do not try to track it separately. curveParameters builds the CurveParameters handed to the tracer, and it copies closeCurve across, so I copy precise the same way.

That means CurveParameters needs a precise member too. The tracer that reads it still needs a look. The default stays false, so existing designs trace as before. A test should check that two designs that differ only in precise compare unequal through strokedDesign, and that curveParameters passes the flag through.